Answer marks and the score are placed beside the answer columns without knowing where a label's text actually stands in the window. Long typed numbers or small windows can then make marks overlap totals, the marker or the panel, or fall outside the window. Marks need to stay readable and clear of each other.

Today a Label lets callers set alignment, auto-size, border and font, and it can warm glyphs. It cannot say where its text is drawn in window pixels, only where the control sits. The marks code needs the true text bounds of the marker label (lbl10) and of any candidate text so it can avoid overlaps. The control's own rectangle is often much wider than the text and would waste room. So I'll have Label expose three things: textRect, which is empty while the label or its caption is hidden, textRectOf for text that is not shown yet, and lineSpacing. textRect and textRectOf use the QLabel's font metrics over contentsRect with its alignment, mapped to the window.

The hidden case matters. A hidden marker must not block space, so visibility is checked against the window rather than the screen. That keeps it correct before the window is first shown. The header needs QRect included. A test should check that the columns' totals, the marks, the score and the marker stay inside the window and above the panel, clear of each other, across digit counts, grouping and window sizes. It should also check that they still hold after a resize.